Recording a served stream today requires typing its full tcp://HOST:PORT/NAME address. I want `amxctl record NAME FILE.bdf` to find a stream by name on the LAN, so users need not know the publisher's host and port.

Right now cmd_record sends an argument to cmd_record_remote only when is_remote sees a "tcp://" prefix. cmd_record_remote then splits the address with split_address. That function checks for a colon after the scheme and a non-empty name after any slash, and it rejects everything else with a message that quotes the argument. A bare name has no way through. I am moving this job into the net library, next to the subscriber, as three pieces. discover() listens for publishers' announcements. names_stream() tells a stream source apart from a local amplifier written as "ID" or "@INDEX". resolve_stream() returns an endpoint and a name, or an error string that cmd_record_remote passes to bad_argument. is_remote and split_address leave the amxctl header.

The hard case is the difference between a bare NAME and an amplifier ID. names_stream has to draw that line exactly, or a plain device ID could be sent to the network path. A name resolves through discover() with a 2-second window. I also need to settle what happens when nobody announces the name, and when two publishers announce it. The announcement carries no secret, and the subscriber must not trust its fingerprint by itself, so keys are still verified the way they are now. Tests should pin down three things. First, the address forms with and without /NAME still parse, and malformed ones are rejected. Second, names_stream gives the right answer for "@0", an amplifier ID, a tcp address and a bare name. Third, resolving an unknown name returns a clear error.